Several declarations in the C++ sources run past the project's line-length limit. Examples are the long raw-string openings for the WGSL templates `blend` and `freeform`, plus long signatures and conditions elsewhere. The code should be brought in line with the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `const std::string_view blend = R"wgsl({# Bilinear read ...` and `const std::string_view freeform = R"wgsl(@group(0) ...` put the declaration and the start of the raw string on one long line. The same pattern, along with long function signatures, macros and conditions, shows up in the other template, builder, tracked-buffer and event sources. The width limit appears to be around 100 columns. That is an inference from where the wraps fall, and I still need to confirm it in the formatter config.

I'll break after the `=` and indent the `R"wgsl(` opening on the next line. This is one place to break that leaves the literal untouched. Anything inside the raw literal is part of the string, so a break there would alter the emitted WGSL. The literal's contents and its closing `)wgsl";` stay exactly as they are. The only risk is accidentally adding whitespace inside the string. A template-rendering test that compares output byte for byte should confirm nothing changed, and running the formatter check should confirm the new layout.